Several tests guard against hangs on their own: one calls alarm, another has a guard object that arms alarm, and a third forks a child and waits for it against a time limit. These guards differ from test to test and add complexity. We want one mechanism: CTest's per-test time limit fails a test that hangs, without stopping the whole run.

Right now the FIFO-skipping test in this file calls alarm(30) at the start and alarm(0) at the end. If an open blocks on the FIFO, SIGALRM kills the whole test process. That takes down every later test in the same binary, not just this one. Other files do the same job in their own ways. The lexicon-file tests use a HangGuard struct that arms the alarm. The fuzz regressions use a finishesWithin helper that forks a child, polls waitpid and SIGKILLs the child after ten seconds.

Since CTest already puts a time limit on each test, I'm dropping all of these. The alarm calls come out here. HangGuard and finishesWithin go as well, and the fuzz checks become plain EXPECT_EQs. Where the alarm sat, I leave a comment saying the CTest limit catches a hang. I should check that each test is registered as its own CTest test with a timeout set, probably through gtest_discover_tests. Otherwise a hang would stall the whole binary. No new test is needed. The existing loop over odd entries still checks that loadDictionary fails with MsgUnableToOpen.